The updater's unpack step has no bound on how much it writes. A small gzip'd tar can expand to gigabytes, and it can fill the temporary directory, which is often memory-backed. We want unpacking to refuse such an archive before the oversized entry is written. The refusal should trigger on a cap derived from the archive size, which callers can override, and also when the staging file system would fall below a free-space reserve. The error should name the entry and the limit that was hit. An update should never take the machine's disk or memory down with it.

Today the header declares `unpack_archive(archive, staging)` and `FileSystem::unpack(archive, staging)`, and neither takes any limit. The unpacker only checks the gzip magic and the path containment, so an entry's declared size is written out whatever it is. `InstallOptions` carries only the file system, the privileged replacer and the temp root, so a caller has no way to set a bound. Tests cannot simulate a nearly full disk either.

I'll add an `UnpackLimits` struct with three fields. `max_total_bytes` is the cap, and 0 means "derive from the archive", so the default-constructed value stays usable. `min_free_bytes` is the free space to keep, defaulting to 128 MiB. `free_space` is a callable that falls back to statvfs when empty, which lets tests inject a fixed number instead of needing a real small file system. `default_unpack_cap` is exposed so the rule (200× the archive, capped at 8 GiB) lives in one place. The limits thread through `FileSystem::unpack` and `InstallOptions`. `unpack_archive` gets a defaulted parameter so existing callers keep compiling. Any `FileSystem` overrides elsewhere, probably in tests, must take the new signature. I'm putting the check before each entry is written rather than watching bytes as they stream. That is simpler, and it means nothing big ever lands.

On edge cases, the sum must not overflow: I'll compare the cost against the cap before adding. Free space smaller than the cost must not underflow in the subtraction. When statvfs fails, the free-space check should be skipped, not treated as a reason to refuse. The test should build a tar with 64 MiB of zeros and run three cases: the default cap, a 16 MiB cap, and an injected free-space value that the big entry would take below the margin. Each must be refused with the expected message. The injected callable should also record how much was already staged, to show that under 1 MiB was written before the refusal.